While comparing the open data set with another one, a user who finds a tile that differs can see the difference but cannot copy the other set's version over. They want an Edit menu command that replaces the selected tile with the compared set's whole version: image, tile-data record and animation entry. It should be a single undoable edit, and it should only be available while comparing with a tile selected.

At present WindowMenus has two enabling entry points. enable() receives dataSetOpen, paletteShown and tileSelected and turns cut/copy/paste and find actions on or off. enableComparing() handles Stop Comparing and Differences Only. Neither one remembers its argument. A new Edit-menu action, placed after a separator and routed to a CompareCommands slot, needs both conditions at once: a tile is selected and a comparison is active. The two calls arrive independently, so I'll store tileSelected and comparing as members, and in each setter recompute the action's enabled state as tileSelected && comparing. Otherwise whichever call comes later would wrongly overwrite the other condition. I also add a takeFromOtherAction() accessor so tests can reach the action, and I update the header comment on enableComparing.

The slot itself belongs in CompareCommands. It needs a recheck(kind, id) so the marks follow edits, undo and redo. A tile the other set doesn't hold should be refused with a warning naming its id. Tests should cover art, tile data and animation. They should check that the action is disabled before comparing, that the tile matches B afterwards with its difference mark cleared, that the undo text reads "Take Static 0x… From <dir>", and that undo restores A along with the mark.